Several list forms each carry their own private copy of the same small helper that builds a grid column from a field name, caption and width. These include the staff list, the partner list, the staff and partner pickers, the batch-stock scheme form and the logistic rule list. The copies are identical and can drift apart. I want one shared way to describe a grid column that every form uses. The visible columns, captions, widths and their order must stay exactly as they are today.

Right now the staff list form defines a file-local `Column` function that fills a `TGridLayoutColumn` with fieldName, fieldCaption and width and returns it. The constructor then passes eight such columns to `m_list->SetColumns`. The same function body is copied into the anonymous namespace of several other list and picker forms. That duplication is the whole problem. Nothing is broken, but any change to how a column is initialised would have to be made in every copy.

I'm moving the helper into the listview module beside the other list-view headers, as a single `LayoutColumn` function in its own header. Each form includes that header and drops its local copy. I'm renaming it rather than keeping `Column`, so the shared function can't be confused with some other unrelated `Column` symbol elsewhere. Forms that don't delete their old helper also can't keep compiling against it by accident. The shared function has to set exactly the same three fields as the old local versions, so column defaults stay the same. Some forms pass `kMarkField` or other `const char*` values from a struct like `kind.keyField`, so the parameter types stay `const char *`.

In the staff list the calls keep the same fields, captions, widths and order, from Name through Remark. Apart from the rename from `Column` to `LayoutColumn`, only the line wrapping changes. I still need to check whether any other form keeps its own `Column` copy. A test should check that the staff list's columns still come out as the eight fields with the same captions and widths, and that the other converted forms keep theirs.